Parts of the codebase are not laid out the way the project's formatter would lay them out. Long calls wrap at odd points, trailing comments are misaligned, and include order drifts. This makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In tick_piece_checks, the call to changed_piece_entries breaks right after its opening parenthesis, with every argument on the next line. The formatter prefers to break after the `=` and keep the call whole on the continuation line, and that line fits within the column limit. What the call does stays exactly the same. It still compares the owned pieces with the decayed ones, casts the slot to std::uint16_t, and appends the result to updates before the decayed vector replaces the owned one. The cleanest fix is to run the formatter and accept its output, not re-wrap by hand, so the layout matches what the tool will produce next time.

Other files need the same pass: test tables and expectations, comment alignment in the slot struct, and include ordering in some tests. No behaviour changes, so no new test is needed. The existing piece-check tests should pass unchanged, and a formatter check should come back clean.